The window's display pass gets slow as the view tree gets deep or wide. Each view it visits works out its place in the window again by walking up to the top, so deep hierarchies pay for every level many times over. The pass also descends into every subtree, even subtrees nowhere near the area that needs redrawing. The work should grow with the number of views actually considered, and subtrees that cannot meet the dirty region should be passed over. What gets drawn must stay exactly the same, with the same drawRect calls and the same clipping.

Today `NSWindow::drawView` starts from `mFrameView` and recurses through `subviews()`. For each view it finds the visible rectangle with `convertRectToView(bounds, nullptr)`. It then takes `placementInWindow()` to set the cairo matrix, and maps the dirty rectangle back with `convertRectFromView(dirtyWindow, nullptr)`. `placementInWindow` is recursive: it calls the superview's `placementInWindow` and composes one step. The conversion calls probably rest on the same walk, but I still need to check that. So a view at depth d costs about d steps, several times over, and the whole pass costs the sum of depths rather than the number of views. The pass also descends into every subview that isn't hidden and whose part within the clip is non-empty, whether or not the dirty region is anywhere near.

The fix for the first cost is already suggested by the recursion. The caller has just computed the superview's placement, so the child needs only one composition step on top of it. I'll split the one-step part of `placementInWindow` into a public `placementUnder(up)`, and have `placementInWindow` call it with the superview's placement. The top view has no superview, so it takes the window's identity placement, and the existing early return for that case stays. `drawView` gains a pointer to the parent placement. It is null only for the call from `displayIfNeeded`, where it falls back to `placementInWindow()`. I compute the placement once at the top of `drawView` and reuse it for the matrix, which is currently computed later inside the drawing block.

To drop the conversion calls as well, I'll add two local helpers that turn a rectangle into window coordinates and back using only the placement. The forward map is x' = tx + x, y' = ty + sy·y. The reverse is x = x' − tx, y = (y' − ty)·sy, which is exact because sy is ±1. Both take the min and absolute extent so a flipped rectangle comes out normalised. The other option is to keep calling `convertRectToView` with a cached placement somehow threaded in. That would change a general NSView API just for this pass. Local arithmetic is simpler, but it has to match what `convertRectToView:`/`convertRectFromView:` with nil do for these placements, and I'll confirm that before relying on it.

For the second cost, the pruning is safe because each subview is drawn with `mine` as its clip. If `mine` doesn't meet the bounding box of `mDirty`, the view's own `parts` are empty, so it makes no drawRect call. Every descendant's clip is then a subset of `mine` and gets the same result. Returning early when `intersectPixels(mine, mDirty.bounds())` is empty skips no drawing at all. When the bounding box meets `mine` but the region itself doesn't, the code falls through to the existing path, which is no worse than today.

Edge cases: hidden views still return first, so none of their subviews are visited. `placementUnder` still reads `mSuperview->isFlipped()` itself to decide the local flip, so only the parent's placement needs passing in. Subviews are iterated over a copy, so a drawRect that changes the tree doesn't break the loop. The parent placement is a stack value that lives through that loop. The private declaration of `drawView` in the header needs the new parameter and a comment, and `displayIfNeeded` passes `nullptr`.

A test should show that the output is unchanged. When part of a view is marked dirty, the pixels redrawn should be exactly what they were before. That holds for nested and flipped views such as sliders, which should still redraw whole after a corner is invalidated. The `drawRectCalls` counter should be the same as before for a given invalidation, and views far from the dirty area should still get no drawRect call.